Two single-instance scenario tests each build the same machinery by hand to watch the payloads that a sealed hand-over posts to other processes of the user: a mutex, a vector of seen payloads, an observer registration, a wait loop, then a locked read of the first entry. The copies have drifted, and in the restart test the read happens far from the wait. I want this observation expressed once, so each test reads as "observe under the ID, take the first payload", and a missing payload fails the test clearly.

Right now SealedHandOversOpenOnlyWithTheKeyAndBadPayloadsCallNothing and ACapturedHandOverIsRefusedAfterARestart both declare a local std::mutex and std::vector<std::string>, register with toolkit::DistributedNotificationCenter::Default().AddObserver under uniqueID, push n.Object.value_or("") into the vector under the lock, and assert the registration is Ok. Later each runs Driver::WaitFor until the vector is non-empty and then takes seen[0] under the lock in a separate block. In the restart test, that read only happens after the first instance has been signalled and a restarted instance is ready, several steps away from the wait that made it valid.

Nothing about the behaviour is wrong; the need is to remove the duplication and make the intent obvious. I will write a small class near withMainLoop that owns the mutex and the vector. Its observe method registers the callback for an ID and reports whether that worked, and its first method waits for the first payload and returns it, or an empty string if none arrives in time. Combining the wait and the read into one Driver::WaitFor predicate means the copy happens under the same lock that confirmed the vector was non-empty, instead of two separately locked sections.

I prefer returning an empty string over returning the WaitFor result alongside the payload, because callers then need only one assertion, ASSERT_FALSE(payload.empty()). The trade-off is that a notification whose Object is absent also produces "" and looks like a timeout. For these tests that is acceptable: a sealed hand-over never posts an empty payload, so an empty result is a failure either way.

There are a few things to check. The callback captures this, so the object must stay put for as long as the registration lives; it is a stack local that lives for the whole test body, and the mutex member already makes it non-copyable, so it cannot be moved by accident. I also need to confirm what AddObserver's returned value does when destroyed. The current tests hold it in a local named observer for the whole test; if dropping it ends the subscription, the class has to keep that value as a member rather than only checking Ok on it, or first would never see anything.

In the restart test I will move the read of the captured payload up so it sits directly after the hand-over is confirmed, before signalling the first instance. This is equivalent because the callback only appends, so the first entry does not change later; reading it earlier just puts the value next to the wait that guarantees it. The replay post through Driver::PostDistributedNotification and the later launch that shows the replay was processed stay as they are. In the sealed test, the decrypt with testKey and the comparison against decodeSecondInstanceData of the printed JSON also stay the same.

No new test is needed, since this restructures existing tests. What they must still pin down is that a payload really is observed by another process after the sealed launch exits with code 7, that this first payload is the one decrypted or replayed, and that an absence of any payload fails with a clear assertion instead of reading past the end of an empty vector.